Today the wizard only finds its two databases as fixed files, nv.mdb and order.mdb, in one folder. The equipment pictures come from a separate global picture folder that tests override. Opening should take a single description of where the data lives, and the record should keep it so pictures load from the same place.

At present OpenDatabases takes a folder string and passes it to OpenProgramDatabase together with ReferenceFileName and OrdersFileName. OpenProgramDatabase then builds a file address from them. Pictures do not use that folder. They resolve against PictureFolder, which is a static override that falls back to ProgramFolder, so the databases and the pictures can drift apart. Tests also have to set global state to keep them together. I am replacing the folder with a DataLocation value. It gives a reference and an orders DatabaseAddress, and OpenProgramDatabase now takes an address directly. I considered keeping the picture-folder override and only setting it from OpenDatabases, but that leaves hidden global state in place.

I store the location in the record only after both databases open successfully. A failed open then leaves the record's location untouched, just as it already leaves ref_db and order_db untouched. The callers of LoadPicture probably need to pass record.location, and the header comment has to mention that the location is kept. The tests switch to DataLocation::folder(dir.path()). They should check that opening from a folder still works and that the record keeps the location afterwards.